When a reader stops at its cap or drops members of an archive, the file still counts as read and its text is kept, but nobody is told that part of it is missing. The ingest summary should list every file read only in part and say what was left out, so users know their index is incomplete.

Today a read hands back text plus a label, and of the files it reads the ingest report records only those that gave no text, with the reason (besides the files a walk passed over). A CSV cut at its row cap or a zip with members over the ratio cap gives text, so it passes as a complete read. The label is the one channel every reader already fills and the report already parses (no_text_reason, is_status_label), so I'll carry the note there. The alternative, a new field on ReadResult, would mean touching every reader's return. I'll fix a shared prefix, "; left out: ", in this header so readers write it and the ingest finds it. A cap_note helper produces the counted wording with thousands separators. The note must always be the label's last part, because the ingest takes everything after the prefix. Charset notes like "unknown charset … read as UTF-8" can come before it.

A text that carries a status label (a read stopped at a deadline) also kept its parts, so that counts as left out too, shown as "the rest (…)". The report gains a list of files read in part, and finished() gains an optional note. Tests should pin down: a plain label gives no note, a charset note alone gives none, notes are found after earlier notes, zip member lists come through, and the status-label case. This header's comment about .html versus served pages also needs correcting: the page road keeps fewer of its elements' words.